The "我的熟词本" menu can import words and export the known-word book. There is no way to get a study list (生词本) that skips the words the user already knows, so it still lists words they have mastered. Users want a menu item that exports the study list without their known words. In a merged view the listing shows base forms, and in the plain listing it shows inflected forms, so an inflected form such as "saw" should count as known when its base "see" is in the book.

BuildKnownWordsMenu builds the known-words menu from a table and then inserts one "我已掌握…词汇" action per exam level before the last action, which today is the export. I plan to add a second export entry, "导出生词本（略去熟词）…", at the end of the table. That makes the anchor the second-to-last action, so the level items still sit before both exports. The handler KnownExportStudyClick runs inside SessionCommand, like the other commands. It calls the existing StudyListCommands ExportStudyList with the current view_forms_ and a filter. Reusing that exporter seems better than writing a new one: it keeps the file format and the save dialog the same, and I only pass in a predicate.

The predicate comes from a new KnownWordCommands::KnownTest(bool base_forms). When view_forms_ is not kWordAlone, the listed words are already base forms, so they are looked up as they are. Otherwise each word goes through the merged base first. The listed words are UTF-8 and the book is CP936, so the test converts and lower-cases each word before the lookup. The test holds the MergedBase in a shared_ptr and refers to the book, so it must not outlive the commands. Tests should show a marked word ("dragon") missing from the exported file while others ("castle") stay. In both merged and counted views, "see" should be filtered out along with "saw", "seen", "sees" and "seeing".